When a merge runs out of disk space, the copy stops and the MASTER can be left half-merged. The five files commit one after another, so some may have committed before the failure. The screen only says which state the MASTER is in. A full disk should leave the MASTER exactly as it was before the merge, and the screen should say so.

Today EndTransaction commits each joined file in turn. If the disk fills during, say, the third commit, the first two files are already committed and cannot be rolled back. The MASTER then holds part of the copy. The test AFullDiskIsReportedAsItLeftTheMaster accepts either outcome and only checks that the screen message matches what happened. The underlying cause is that the files cannot commit together as one unit.

My plan is a first pass before any commit. Each file writes its changed pages out without committing, and I add a Flush on DataFileDb built on sqlite3_db_cacheflush. If any flush fails with a full disk or an I/O error, I call AbortTransaction and return that status, so every file rolls back. Afterwards each commit should need only about one page per file, which makes a late failure much less likely, though not impossible. The test should assert that the MASTER is unchanged and that the screen shows "COPYING STOPPED - the MASTER files are as they were before." The "hold part of the copy" branch no longer applies in this scenario.